The environment watch misses some changes: if another string that was handed to putenv, and sits last in the environment, is rewritten in place so it becomes our watched variable, then shrinks to a prefix of its name and grows back, a read between those steps should see each change.

The test EveryChangeBetweenTwoReadsIsSeen walks a list of mutations and checks that each one is noticed between two reads. It already covers a putenv string of ours being edited or renamed in place and a second string, put_other, being added. What it does not cover is that second string, probably last in environ, being overwritten with strcpy so it turns into KIVO_ENV_WATCH_TEST. The watcher likely tracks only the entry it last matched, or compares names by a length or prefix that a shorter entry like KIVO_ENV_WATCH_T without an '=' would fool. I still need to check how the watcher scans entries, especially the tail of environ and entries with no '=', and fix it there, not special-case the test.

I add three steps right after putenv(put_other): rename put_other to our name with a value, cut it to a bare part of the name, then grow it back with a different value. The test needs cstring for strcpy, and put_other must be a buffer long enough for the longest string. Each step should be seen as a change, and the truncated form must read as unset, not as a match.